A first open of an encrypted file stretches its passphrase on a worker while other program threads keep running. If another program thread changes the files' key during that window, the open must still behave: it should open the file, read every record, and leave the stored derived-key state sound. Today nothing exercises this race, and the open path may read a key that the change is wiping and replacing, or start reading a file that was swapped underneath it. I want this interleaving covered by a test that forces it every time, with the open fixed to survive it.

Right now `rawKeyFor` takes the caller's `CipherKey` by reference and hands it to `runOffThread` for the PBKDF2 stretch. While the worker runs, other program threads go on, and `pf::changeKey` on one of them may wipe and replace that same key object. The stretch would then read a passphrase that is being overwritten. Separately, `openDb` opens, configures and begins its first read once. If the key generation moves during that time, the file under the name is already a different file under the new key. The fix goes in the cipher and driver code: `rawKeyFor` and `laterPagesTakeKey` take their own copy of the key, the round count is read before the worker starts, and `openDb` starts over when the cipher's generation no longer matches `keyGeneration_`. That retry is capped, breaking at `tries == 3`. This file only needs a test that pins the behaviour down.

A timing-based test would be flaky, so I want a hook in the stretch itself. I plan to add `setStretchProbe`, which is called on the worker as a stretch begins. My probe, `holdTheFirstStretch`, uses an atomic exchange on `stretching` so that only the first stretch blocks. Later stretches, such as any that `changeKey` does or that the reopened attempt does, pass straight through. The probe waits on a condition variable until `changed` is set, with a 60-second bound so a regression fails the test instead of hanging it.

In the test, I call `resetDerivedKeys()` first so the open really stretches. I copy `one.tps` to `before.tps` so I keep the file as it is under the starting key. Then I set the probe, reset the runtime, and start two program threads. The first opens `p.one`, walks every record into `seen`, and closes. The second yields in steps of `pf::yieldFor(5)`, up to 12000 times, until `stretching` is set. It then runs `changeKey` to `secret`, sets `changed` under the mutex, and notifies. After `runUntilIdle`, I clear the probe and reset the runtime again, so other tests see a clean state.

The expectations are these. The probe actually fired. The change returned 0. The open returned 0 and saw `expectedNames(5)`. `derivedKeysProven()` still holds, meaning the stretch the open waited for was of the key it began with. `laterPagesTakeKey("before.tps", owner)` confirms this against the saved copy; `owner` is probably the fixture's original key. Finally, `names(p.one)` still lists all five records under the new key. The test needs new includes for the atomics, mutex, condition variable, runtime, testing and cipher headers.